The routine that writes the result file does too much. Besides writing the file, it draws every element's edges through the UI platform and stores the element count in the run results, and it does both even when the write fails. That ties file output to the UI and makes it awkward to run meshing away from the window. The writer should take the finished mesh, a target path and a histogram step, and only write the file. The file's bytes must stay the same, and a failed write must still leave any earlier file at that path untouched.

Today `write_result_file` takes the mesh and input tables, a `RunResults` and a `Platform`. It reads the path from `results.output_file_name`, draws each element's edges through the platform and counts elements into `results.element_count`. The test's `Written` helper mirrors that shape. It fills a `RunResults` with the path, histogram step and last contour node, and builds a `HeadlessPlatform` with `record_drawing` set. The tests then check the count and the recorded lines. One test checks that nine lines are drawn and that the first three trace nodes 9, 4, 5 back to 9. The failure test even asserts that counting and drawing happen when the file cannot be written.

The run is moving to a worker that reports outlines to an observer, and nodes and elements in batches. Drawing through a platform from inside the writer no longer fits that model. Passing the writer a do-nothing platform would only hide the coupling. So I want one step that collects the finished elements, in the order the result file uses, from the mesh, the input and the last contour node. The writer then turns that collection into bytes, and the run's drawing code walks the same collection separately. The element count becomes the size of the collected elements, so it no longer needs to be a side effect of writing. The header shrinks to a single function taking the finished mesh, the path and the step, and `element_order` leaves its public interface.

In the test, `Written` now holds the collected mesh and the ok flag, both set in the member initialiser list. The mesh member has to be declared before `ok`, because `ok` is initialised by writing that very mesh, and members are initialised in declaration order. The headless platform include goes. `HoledSquare` and `TestMesh` still provide `*t.mesh` and `*t.input`, so the collection step gets the same inputs as the old writer did.

Several things still have to hold. For histogram steps 0 to 3 the whole file must match the expected bytes, there must be three elements, and the folder must contain only plate.TES. A triangle with no elements must still produce the "0 = 要素数" line and the empty division-point section. On failure, with the path taken by a directory or the file size limited to 200 bytes, the writer must return false. The earlier "earlier" content must survive, and no stray files may appear. The failure test loses its count and drawing assertions, since writing no longer does either, and I rename it to say what it still checks.

The drawing-order test has no place here any more, because the writer draws nothing. Edge order for drawing now belongs to the run's element drawing. That drawing probably deserves its own test against an observer, which I still need to look into. These tests should pin down byte-exact output, the element count taken from the collected mesh, and that a failure leaves the earlier file alone.